The hand-over of a device reply from the MIDI input callback thread to the main polling thread is not sound. The main thread waits for a byte count, then clears it and reads the reply code from the shared input buffer. By then the service may already have written the next reply into that buffer, or a second message may have arrived and been wiped out by the clear. I want each reply taken whole and exactly once. A later message should either wait for the next take or cleanly replace the earlier one, and a lone byte should never count as a reply.

Right now the callback stores `dwBytesRecorded` into the atomic `RxCount` and hands the header straight back to the service. The main thread spins until `RxCount >= 2`, and `TakeReplyCode` then sets `RxCount = 0` and returns `RxBuffer[1]`. The count is atomic, but the byte read after it is not tied to it. Because the buffer is requeued at once, the next reply can be copied into `RxBuffer` while the main thread is reading index 1. The blind store of zero has a second problem: if a message lands between the wait and the take, that store erases it. The reply gets lost, or it is counted against the wrong code.

My fix is to capture the code inside the callback while the header is still its own, and publish count and code together as one value. That is `PublishReply(count, code)` from the callback, and `TakeReply(&code)` on the main thread, in a small module of its own. `TakeReply` reports whether a reply was there and clears only the value it actually read. A compare-exchange gives that: a message that replaces the published one after the read makes the clear fail and stays for the next wait. I am not putting a mutex around the buffer. The callback runs on the service's thread and should not block on the main loop. Copying the code out at publish time also means nobody reads `RxBuffer` across threads. The value is exposed as `RxReply` so tests can reset it and watch it. After a lone `F0` it is expected to read 1, so it probably packs the count into its low bits.

Some edge cases need care. A one-byte message is published with its count but no code. `TakeReply` must refuse it and must not clear it, because a genuine reply may still follow. Then there is the long error: a SysEx cut short arrives as `MIM_LONGERROR`. It is not a reply, but its header still has to go back to the service, so the callback accepts that message too and only publishes for `MIM_LONGDATA`. In the other files the callback needs these changes, `RxCount` and `TakeReplyCode` go away, and the simulator should deliver cut-short SysEx as long errors.

In this test file I replace the `RxCount`/`TakeReplyCode` loop with `TakeReply` and check `RxReply` ends at zero. I also pull out two helpers: `InputHeader` builds the queued header, and `Receive` copies the bytes in, sets `dwBytesRecorded`, and invokes `OnMidiInput`, the way the service does.

The new test sends a second message during the take. On odd rounds the second message is a full SysEx with code 0x20. The only acceptable outcomes are that 0x1A is taken and then 0x20, or that 0x20 replaced 0x1A and is taken alone. On even rounds the second message is a lone `F0`. The first take may return 0x1A or nothing, the second take must return nothing, and `RxReply` must be left at 1. In every other pair the service waits until the main thread has cleared the first message before sending the second. That covers both orderings: the message landing before the clear and landing just after it.

The header comment should say a racy hand-over "may" still pass in a plain build, not that it will. The test's value is under ThreadSanitizer, where a load or store still left unsynchronised gets reported even when the values happen to come out right.